When the user disconnects the loudspeaker while something is still running (connecting, secondary authentication, listing files, uploading or formatting), that operation later reports a failure such as "⚠️ 获取文件列表失败: 连接已断开", even though the user ended the link on purpose. Worse, if the platform confirms the disconnect late and the user reconnects at once, the old operation's end or the old disconnect's confirmation can disturb the new link. An operation of a link that has ended should end silently, free its busy flags, and leave the next link ready and working.

Today the RCSP page treats a disconnect during an in-flight operation like any other failure. The existing test of a disconnect during the fetch after connecting even expects the listing to log "⚠️ 获取文件列表失败: 连接已断开". For the user this is noise: they pressed disconnect, and the page answers with a warning about the very thing they did. The other operations probably behave the same way, each with its own failure line, "❌ 连接失败", "❌ 二次认证失败", "❌ 获取文件列表失败", "❌ 上传失败" and "❌ 格式化失败", and the format one may also raise an error dialog.

The deeper issue is ownership. An operation is started for one link, but when it ends it writes into whatever state the page holds at that moment. With a slow disconnect, where the platform confirms it seconds later, and a connect made at once, the old operation's timeout or error lands on the new link. The old disconnect's late confirmation could also tear down the new link or clear its ready state. So I want every operation, and the disconnect itself, to be tied to the connect that made its link. Once that connect has ended, the operation's end should only release its busy flags and say nothing. I will probably tag each connect with an identity and check it on every resume. That is more robust than special-casing "连接已断开" messages one by one, because it also covers timeouts that fire later. The production side of this still needs a careful look at each coroutine's resume points.

I am flipping the existing listing test to assert that the warning is absent, and I am rewording its comment to say the listing ends at once and silently. The check that the busy flags belong to the next link stays as it is.

The main new test is data-driven over five operations, each with two variants: a plain disconnect, and a 2s disconnect latency followed by an immediate connect. Each operation is stalled where it would otherwise finish. The connect uses a silent auth mode. Authentication uses a hook that swallows the custom command starting with 0xA5. Listing swallows StartFileBrowse. Upload delays the first data request by 60s. Format swallows FormatDevice after the confirm dialog. The test waits for the log line that shows the operation is underway, and only then disconnects. The speaker sends idle notifications every second, so the link stays alive without traffic of its own.

The test should pin down several things. No line logged after the disconnect may start with that operation's failure prefix, even after running the old disconnect, the old operation, and a further 20s of clock for stray timeouts. Format may show its single confirm dialog, but nothing more. The authenticating, loading-files, uploading and formatting flags must all be clear. isReady must equal whether we reconnected. In the reconnect case, the simulated device must still be connected after the old confirmation has come in. A fresh getStorageDevices must then end with "📂 当前选中: SD0" and list files, which proves the new link answers and was not hijacked.

One edge case is resetting the hook, auth mode and upload delay before reconnecting, so that the new link behaves normally. Another is waiting until the new link is ready and its storage info has loaded before releasing the old disconnect, so that the late confirmation really does arrive on a live new link. The native Jieli page gets a parallel test, where late plugin answers for an ended connection must write nothing.